When a signal such as Ctrl-C interrupts a blocking lifecycle call on a sandbox (`run`, `__exit__`, `build_image`, `ensure_image`), the work is stopped partway. That can leave a half-launched sandbox, a torn-down sandbox that was only partly cleaned up, or a build that was abandoned. These calls should instead behave as their awaitable twins do when cancelled: the operation runs to completion and its result is discarded.

Right now `c.method<&run_body>` and `c.method<&exit_body>` register plain blocking entries. Those entries take the default abort behaviour, so an interrupt stops the body at its next suspension point. The awaitable twins of these lifecycle transitions already detach on cancel, and the docstrings promise that teardown is not abandoned halfway. The blocking path breaks that promise.

The binding kit is getting an `OnCancel` parameter on `ClassDef::method`, defaulting to Abort. With `OnCancel::Detach`, the entry holds a scope that keeps the body running when a signal arrives. So in this file I pass `OnCancel::Detach` for `run_body` and `exit_body`, and I do the same for `build_image_body` and `ensure_image_body` in the images definitions. I could have routed these through `method_and_twin`, which now forwards `Drop`, but `run` and `__exit__` are defined with their own docstrings, so the explicit template argument is the smaller edit. `enter_body` and the read-only queries stay on Abort, because stopping them leaves nothing behind.

The handle types now carry a second member, probably fork-tracking state for the new before-fork check. That means the `SessionHandle{self.cell}` construction in `session_of` becomes `SessionHandle{self.cell, {}}`.

A test should interrupt a blocking `run` or `__exit__` mid-flight. It should then check two things: the sandbox ends fully launched or fully torn down, and a plain method such as `session` still aborts on interrupt.